The sources are out of step with the project's formatting style. It looks like a wider column limit is now in force, so the formatter rewraps lines across many files. Bring the code into line so that running the formatter changes nothing. Reviews then show only real changes, not layout noise. Behaviour must stay exactly the same.

The formatter now allows longer lines. Declarations like stretchCopy, blendSoftware and blendBilinear were wrapped at a narrower width and now break later in the line, and short bodies such as Pictures() can sit on one line. This test's expected rectangle list in SystemMemoryGridIsRowByRowOnOneSurface has extra padding spaces between the brace initialisers. The formatter's aligned-initialiser layout no longer produces that padding, so a format check would flag it. I only make the spacing match what the formatter emits. I leave the rectangles, their order and the comment about 3 columns and 2 rows untouched.

The risk is a change that is not purely whitespace. I need to confirm that each touched file still compiles to the same tokens. The tests themselves are the safeguard: every PatternLayout and BilinearBlend test should pass unchanged, and the formatter should report no further diffs on a second run. Other files may still need a look.